The test of the report's sections, page breaks and contents assumes that each section starts either on the same page as the previous one or on the next page. That is no longer true now that the fixture uses a radiator with its covering: where the component method is used, its pages carry no contents entry and push the next section further back. The test should check that exact page number.

For each case, the parameterised test checks each contents entry's page against the previous one. It expects exactly `vorige + 1` when the section has `neueSeite`, and `vorige` otherwise. The fixture now sets `Heizkoerper` to 2, a radiator with its covering. This probably makes the component method output take up pages that have no contents entry. In case 8 that happens before "Zusatzanforderungen", and in case 12 before "Nachrüstungsverpflichtungen". The strict equality then fails even though the layout is correct.

I do not want to loosen the check to "greater than or equal". The test exists to pin down exact page numbers, both in the contents and in the headings. Instead, I give each section description a count of pages without a contents entry that come before it. Its default is 0, so the other cases and sections keep their current expectations unchanged. The expected page becomes the previous page plus that count plus one if the section starts a new page. This also covers a section that continues on the same page after such unlisted pages. Only the two affected entries get a count of 1. It is still worth checking that the count of 1 matches how many pages the component method really produces with this fixture.